A stock card's price and its link coefficients are still held as doubles, while the four quantities are already exact whole thousandths. The file stores these values as 64-bit thousandths. A double keeps only 53 bits, so values such as 9007199254740993 thousandths come back changed. Values near 2^63 − 1 are refused when saving, even though they were read from the file. The price and coefficients should be exact thousandths like the quantities, so that every 64-bit value reads back and saves unchanged. A typed value should round to thousandths half away from zero. A typed value that does not fit should be rejected.

Today TSkladKarta keeps OpeningStock, Receipts, Sales and PhysicalStock as StockQuantity, which holds whole thousandths. Price and each Links[i].Coef are still plain doubles. The text form writes coefficients as integer thousandths, and reading turns them back into a double. The old test CoefficientsAreRoundedToThousandths shows the rounding: 0.0006 becomes "1" and reads back as 0.001. It also shows that 3000000.5 survives. Large values do not. Once the stored integer goes past 2^53, the double drops low bits. That is why the save test had a "stock coefficient beyond 64 bits" refusal path, and why a card loaded with 9223372036854775807 could not be written out again.

The cause is simply the type. The fix is to make Price and Coef StockQuantity too, so the card holds exactly what the file holds. I could keep the doubles and add range checks, but that would still lose 9007199254740993. Only an integer type makes every file value round-trip. With that type, the save-time refusal for oversized coefficients no longer has anything to catch, so that case goes away.

Typed input is the other side. CardValidator::Check currently uses DecimalKeyFilter::Parse, which returns a double, and then takes value_or(0). I need a parser that goes from text straight to thousandths. It should round half away from zero on the fourth decimal and return nothing when the result leaves int64. I'll add DecimalKeyFilter::ParseRounded for this. It has to work on the digits rather than on a double: a double cannot tell "9223372036854775.807" from ".808". It does still round "2.675" to 2675, as the old test shows.

The cases to pin down in a test are these. "0,0004" gives 0 and "0.0006" gives 1. "-2.0006" gives -2001, and "2.675" gives 2675. "9223372036854775.807" gives INT64_MAX, and so does ".8074", which rounds down to it. ".808" gives nothing, as do a 23-digit integer and "abc". The test should also accept the Czech comma.

In the validator, an empty price still becomes zero, now StockQuantity(). A coefficient whose PLU is empty still becomes zero. A coefficient whose text does not fit should now fail with message 926, just like one below MinimumCoef. I keep the MinimumCoef comparison on the double from Parse, because MinimumCoef is a double threshold. A value that Parse rejects falls back to 0 and fails that check too.

The tests here change shape mostly. Card() assigns Units(price), links take Units(...), and comparisons are against Units(12.5) or StockQuantity(). In the file-format test, the old rounding cases give way to a round-trip over the extreme 64-bit strings, including -9223372036854775808. The large-values test compares Price.Thousandths() with 123456789012345. I still need to look over callers that do arithmetic with Price or Coef, such as value columns and component text, because they probably assumed doubles.